Several content views (IR rename, IR preview, IR file selection, control/EXP, settings) each draw the same gold three-sided border by hand. The copies have already drifted apart in stroke style. I want one shared border look, so the views stay consistent and any future tweak happens in one place.

Right now IRRename::paint fills with 0xff181817 and then builds a path by hand. It runs from the top-left down the left side, across the bottom, and up the right side, leaving the top open. It strokes that path in 0xffd9b776 at 2.0f using the default PathStrokeType joint and end cap. ControlAndEXP and PreviewIRView do the same. SettingView and SelectIRFile instead ask for mitered joints and butt ends, and SelectIRFile keeps its own gold constant. So the copies are no longer identical, and each edit has to be made five times.

I'll move this into one helper, drawContentFrame(g, component), declared in widgets/ContentFrame.h, and call it from each paint() after the background is drawn. Order matters because the frame has to sit on top of the fill or image. I have to choose one stroke style. The views that used the default joint and cap will look the same at the bottom corners and open ends, because JUCE's default PathStrokeType joint and cap are already mitered and butt. SelectIRFile's gold constant becomes unused and goes. The helper needs its own source file added to the build. A test should confirm the frame sits only on the left, bottom and right edges at full component size.